When a pair is joined, its history is written into the inbox one message at a time, with one write per message. A forum with a long history therefore costs many writes. Also, a kill between a write and its record line delivers that message twice. History should reach the inbox in parts of up to 100 messages, each part written and synced once, the way live batches are. A kill between a part's write and its record line should not deliver the part again.

Today the history for a forum/folder pair is got message by message by sequence. Each message goes into the inbox on its own, and a "gave <sequence>" line follows it in the record. "gave" is not synced, since the sync of "had" covers it. A stop, kill -9 or full disk resumes after the last "gave", and a kill between an inbox write and its "gave" repeats that one message, as for live messages. That works, but it means one write per message. Live delivery already batches, and probably does so cheaply through Delivery.h, so history should go the same way: parts of up to 100 messages, each part in one write and one sync.

Batching widens the repeat window from one message to a whole part. So I reuse the live batch's kept mechanism and record each part's write in a sibling file, `Nats-<machine>.history.kept`. After a kill between the write and its "gave", the part is recognised and not written again. "gave <sequence>" now means the part up to that sequence is in the inbox. A power cut may still repeat the history once. Lost messages stay skipped inside a part. The inbox, the record reader and the kept file's cleanup need a look. A test should kill between a part's write and its "gave", then check that nothing is duplicated and that resuming starts after the part.